The confidence scan writes its confidence and covariance files line by line while it walks the grid. A scan that is quit, killed or cut short by a full disk therefore leaves half-written files, and the desktop program may read them as if they were complete. Both files should appear only as one finished set, together with the limits, once the scan has ended. The tests should check the walk on the path real runs take, not through a hand-driven refit loop that no longer matches how a run works.

Today `ConfidenceScan` holds two `std::ofstream` members. `openScanFiles` opens them up front, and every record step appends a point to both. `finishScan` closes them after the closing lines. A run that stops anywhere in between leaves a prefix of each file on disk. This test file exercises exactly that alternation. `runScan` calls a fake refit lambda and then `RIGINTRecord` until it returns `ScanStep::kComplete`. The two walk tests then read `t.con` and `t.cov` back from a `TempDir`, and the first parses columns 34..48 and 49..63, plus the five-per-line vector columns.

I plan to make the streams `std::ostringstream`, so both files are built in memory. They will be written with the limits as one set when the scan has ended, probably through the file-replacement helper. `openScanFiles` then only checks that the files may be written and starts the covariance text. Along with that, the exported record-step interface goes away: `ScanStep` and `RIGINTRecord` leave the header, and the run refits grid values and records them in grid order. `finishScan` takes a `stopped` flag so it can print either the "stopped on request" line or the "complete" line. Once that happens, the two walk tests here no longer compile. They also could not find anything on disk after a record step anyway.

I could keep a fake-refit driver around by reintroducing some internal step function just for tests. I won't. It would test a sequence that real runs no longer follow, and it would freeze an interface I am removing. Instead, the walk coverage moves to `parallel_scan_test`. That test fits the two-titrations example for real, runs `runConfidenceScan` on two threads, and reads `scan->confidence.str()` and `scan->covariance.str()` directly. It checks the columns the desktop program reads:
- every grid value of each interval in order, with its chi-square, never below the best fit's;
- dashes after each interval;
- the column-name lines, then each refitted vector with the held parameter exactly at its grid value;
- a closing line per interval.

This file keeps what is still specific to setup: the chi-square levels compared against the independently computed F distribution, and the dialogue cases. Its header comment should say that and point to where the walk is tested. The includes for `<functional>` and `<sstream>` go, along with the `runScan`, `trim`, `number` and `linesOf` helpers. `sixParameters` stays because the dialogue cases probably still use it.

Some things are lost in the move. The old tests pinned the exact float grid 1, 1.25, 1.5, 1.75 and then 0.5 for a step beyond its range. They also checked that every non-held parameter was reset to `best` before each refit, and that `fit.iteration` and `fit.flamde` were reset to 1 and 0.01. The real-fit test covers grid order and the held value, but not those resets directly. The stop case matters too. It showed two points, the closing dashes, and a covariance file ending on the interval's closing line. I need to check whether the parallel scan tests exercise a stop. If they don't, a stop test belongs there: it should show that no files are written until the end, and that a stopped scan still produces a consistent, closed pair, announced with the stopped message.

Whatever test follows should pin down four things. A scan that does not reach its end leaves no part of either file. A completed scan's in-memory text matches, column for column, what the desktop program reads. The files match across thread counts. And the held parameter sits exactly on each grid value.